Configuration names reach the user from two places: what they type and what the keypad sends back. Either can carry control characters such as line breaks, tabs, escape sequences or C1 codes like NEL. When such a name is put into a dialog, a list or a log line, it breaks the layout or acts on the terminal instead of being shown. Each control character should appear as a visible replacement mark, one for one. Ordinary text must pass through exactly as written, including Chinese, emoji, "%1" and "$(x)".

TextLimit currently does two things for names. cutToUtf8Bytes trims text to the keypad's byte budget and keeps multi-byte and astral characters whole: fourteen ASCII characters fit, and a CJK character that would cross the limit is dropped entirely. namePattern decides whether a typed name is acceptable. Neither helps when a name has to be shown. A name read back from the device never went through namePattern, and nothing turns its control characters into something harmless to print.

I want one small pure function, TextLimit::printable, that takes any string and returns it with every control character replaced by U+FFFD. I prefer a visible mark to deleting the characters. Deleting would silently merge "a\nb" into "ab", and the user could then look for a name that isn't what the keypad holds. A one-for-one mark shows that something was there. I also don't want to widen namePattern for this. That function is about what may be entered, while this one is about showing whatever already exists, including names it would refuse.

The substitution has to work by code point, not by naive byte or QChar tests. An emoji is a surrogate pair, and both halves must survive untouched. The rule should target control characters: C0, DEL and the C1 range, so 0x85 counts. Surrogates and other non-control categories must not be caught. For an escape sequence, only the ESC itself is a control character. "\x1b[31m" should therefore become the mark followed by a literal "[31m". That is enough, because without ESC the rest is plain text.

The function must not try to escape anything else. A name like "My Pen 画笔 %1 $(x)" must come back byte for byte. Names probably end up inside translated templates or messages, and it is tempting to also neutralise "%1". That belongs at the place that builds the message, for example by passing the name as an argument rather than concatenating it. It does not belong in a display filter that would corrupt legitimate names. The call sites that show names still need a look so they run names through printable before display. The editor's failure message that quotes the name is probably one of them.

The tests should be table-driven like the existing ones. One row checks that plain mixed text stays unchanged, including the placeholder-like sequences. Another turns "\n" and "\r" into marks. A third handles tab plus an escape sequence and keeps the trailing "[31m". Another covers a C1 character built from QChar(0x85), because a string literal would be awkward for it. The last checks that an astral emoji stays whole. I'll build the expected strings from a QChar::ReplacementCharacter constant so the mark is unambiguous in the source.

While I'm in the file, I'll also re-wrap the first nine cutToUtf8Bytes data rows so the input and expected value sit on separate lines, matching how the formatter lays out the new rows. That is layout only: the rows and their values stay the same.